When startup repair finds a scale ticket with no stock entry, it computes the net kilograms in its own way and never checks that the weights are within what a scale can give. If another program stored a weight like 1e20, repair probably books a nonsense entry without any warning. Such tickets should write nothing. Their reception should be reported as pending, with the reason. Net kilograms should match the weighing's rounding exactly.

Right now `EscriboEntradaTicket` fills `CantidadDecimal` from a private `KilosNetos`. It converts each weight to grams through `AUnidades`, ignores whether that conversion succeeded, then rounds the difference to whole kilograms with halves to even. That rounding copies what `KilosEntre` in the shared header already does. `KilosEntre` also throws ErrorBD for a weight that is not finite or has more than seven whole digits. Repair can't reach it, because it lives with the load authorization and dispatch code, not in core. So I'll move the scale-range group into a core header, `core/PesosRomana.h`: `kGramosRomanaMáximos`, `CajaRomana`, `GramosRomana`, `PesoFueraDeRango`, `RevisoPesoRomana` and `KilosEntre`. The shared header includes it, so its existing users keep compiling. Then I'll delete `KilosNetos` and call `KilosEntre`, which gives one rounding rule instead of two copies.

Once `KilosEntre` can throw, `RevisoRecepciones` must not let one bad ticket abort the whole repair. I'll catch ErrorBD around `EscriboEntradaTicket`, rethrow when `EsFallaDeArchivo` says it is a file failure, and otherwise add a line to `r.pendientes`. That line names the reception, the eight-digit ticket and the error's `Descripción()`, and the loop goes on. The test should store a ticket with `PesoFinal` 1e20 and run `ReparoEscriturasPartidas`. It should then check for exactly one message naming ticket 00000005 as not written, and for zero rows in `Entrada`.